The document window's side-panel code mixes building the panels with deciding what each side tool does. The font-size buttons, tooltips, statistics, view-docs and insertion tools should be handed to their commands in the file that already glues the window to its editor and status bar. Behaviour must stay unchanged. The main form's symbol font list should be read-only to outside code.

Right now TMDIChild::connectSideTool sits next to buildSidePanels. It reads each QToolButton's objectName and does one of three things. For btnIncFontSize and btnDecFontSize it stores the button in m_formatControls. For imgToolTips, imgDocStats and imgViewDocs it connects clicked to the matching slot. For the five insertion tool names it routes clicked to m_edit->RunInsertionTool. None of that is panel layout. It is command wiring, which belongs with the glue file that already owns the caret refresh, key indicators and the info boxes. So I am moving the function body as it is into that file, adding the QToolButton include there and updating the file's header comment. The body stays unchanged, so the name matching, including the static insertionTools list, behaves the same. I still need to check whether the panel file uses QToolButton elsewhere before dropping anything it includes.

While touching insertion tools, I am also making TMainForm's public SymbolFontNames a const accessor over a private m_symbolFontNames, filled in the constructor. Any caller that used the field needs to call SymbolFontNames() instead. A test should confirm that each named button still triggers its action and that the two font-size buttons end up in m_formatControls.